The dynamic linker's public interface lets any plug-in list every loaded application, broadcast messages such as quit or drawing-loaded to all of them, and unload everything. Those operations belong to the host alone, so plug-in code should no longer be able to reach them.

In the host driver's main, after the script or standard input has been run, the code calls acrxDynamicLinker->sendToAll with kQuitMsg, closes all documents, and then calls acrxDynamicLinker->unloadAll. In AcRxDynamicLinker, loadedApps, sendToAll and unloadAll sit in the public section, so any plug-in holding the linker could call them. I am moving those three into the private section and letting only a host-side friend, standin::LinkerAccess, reach them. Because of that, every caller inside the host, including this driver, has to go through the friend's static forwarders.

I am not adding a runtime check on the caller, because that would still leave the calls visible in the public interface. The order of calls in main stays as it is: quit message, close documents, unload all. The document manager's kLoadDwgMsg and kUnloadDwgMsg, acedArxLoaded, and the plug-in tests change in the same way. The tests should still confirm that loadedApps lists both modules in load order and is empty after unload.